Writing each meter record does more work than it needs to. The serial number is scanned once to compute the tag number and then scanned again to decide the read type. The message text built from the customer and meter instructions and location descriptions is also rebuilt from scratch for every record. Routes can hold many meters, so this per-record overhead adds up. Record writing should do this work once per serial and reuse the same buffer for the joined text. The written tag number, read type and message must stay exactly as they are now.

Today `TagNumber` walks the serial and handles two cases. If the serial is non-empty and at most 9 characters, it builds the number digit by digit, and falls back to `Fitting<int32_t>(Val(serial))` at the first non-digit. Any other serial goes straight to that fallback. A little later, the record writer calls `IsAllDigits(serial)` to choose `ReadType` 1 or 2, so the serial is scanned a second time. `Joined` clears `mJoined` and appends each non-empty-bounded part with a blank between them. The result is a view into `mJoined`, which is then passed to `LookupMessage`.

The digit loop in `TagNumber` already knows whether the serial is all digits. I want it to return that answer along with the tag in a small struct. In the short path the answer comes for free: true if the loop finishes, false at the first non-digit. For an empty serial or one longer than 9 characters I still call `clsExchange::IsAllDigits(serial)`, so those cases keep their current read type. I need to confirm that the unqualified `IsAllDigits` used now resolves to `clsExchange::IsAllDigits`. I also need to confirm it accepts exactly '0' to '9', as the loop does. Otherwise a short serial could get a different read type than before. I prefer this to caching a separate flag or reordering the calls, because one scan produces both facts.

For `Joined`, I compute the final length up front: the part sizes plus one blank between each pair of kept parts. I grow `mJoined` only if it is too small and never shrink it, then `memcpy` the parts in place. The return value is a view of exactly `size` bytes, so leftover bytes from a longer earlier record never show through. If every part is empty I return an empty view without touching the buffer. The comment must say the string is only room that is never cleared, so nobody reads `mJoined` directly as the text. Empty parts in the middle still produce two adjacent blanks, as the current loop does. That behaviour should be kept, not quietly changed.

The returned view stays valid only until the next `Joined` call, which is true today as well. I should check that `LookupMessage` copies or consumes `prior` rather than keeping the view beyond the record. `FieldType`/`SetText` ordering around it does not change.

Tests should pin down tag and read type for several serials: empty, "123", "000123", "12A", a 9-digit and a 10-digit number, and letters only. The expected values are the ones the current code produces. For `Joined`, tests should cover all-empty input, empties at either end, an empty in the middle, and a single part. They should also join a long text and then a shorter one into the same buffer, to show the second view has the right length and content.